The world generator keeps its own private copy of the map size, the landform codes, the front and Black Sea mark bits, the hex flag bits and the USA box nation number, separate from the game model's definitions of the same things. Two copies can drift apart without anyone noticing, and the generator would then write hex records that the game reads differently. The generator should use the model's definitions directly, so there is one source of truth. Its checks and its output must stay exactly as they are now.

Right now the generator's world header defines MAP_WIDTH and MAP_HEIGHT, an enum world_landform running from LANDFORM_IMPASSABLE to LANDFORM_OCEAN, the front bits FRONT_WEST_BIT, FRONT_EAST_BIT and FRONT_MED_BIT, WATER_MARK_BIT for the Black Sea, six FLAG_ constants sitting at bits 22 to 27 of the terrain word, and NATION_USA_BOX. The model already describes the same record, so these are duplicates, and nothing ties them together. The cure is to delete the local copies, include the model's codes and hex map headers, and rename every use to the model's names: MAP_COLUMNS and MAP_ROWS, LAND_*, FRONT_WEST, FRONT_EAST, FRONT_MED, WATER_BLACK_SEA_MARK, HEX_* and NATION_USA.

I could keep the generator's names as aliases of the model's constants. That would make the edit smaller, but it leaves two vocabularies for the same thing, and a reader would still have to check that they agree. Renaming at each use means the generator and the game read the same way. The edit is mechanical across the checks in this file: front_bit, check_role, check_roles, the hexside agreement and single occupier checks, check_fronts_and_places and seas_join. The loaders, is_land, is_sea, hex_inside and the picture drawer get the same renames.

The model's landform constants are probably unsigned, so authored_hex::landform becomes unsigned and the landforms lookup in check_role becomes a map to unsigned, to avoid mixed-sign comparisons. With an unsigned landform, the range test in is_land, which runs from LAND_CLEAR up to LAND_QUATTERA, still behaves as before as long as the model keeps the same ordering. That ordering is worth checking. The flag map stays std::uint32_t. front_bit returns int built from FRONT_EAST | WATER_BLACK_SEA_MARK, and the fronts are stored as int, so the conversion is harmless for small bit values.

There are a few edge cases. seas_join masks with a literal 7, which assumes the three front bits are the lowest three and the mark bit lies above them. I need to confirm that the model's FRONT_* and WATER_BLACK_SEA_MARK keep the values 1, 2, 4 and 8. The owner grid used NATION_USA_BOX, which was 3, for the "US" box, and it now uses NATION_USA; that only holds if the model's USA number is also 3. The local header also defined FLAG_DUAL_CITY. Any generator code that still uses it needs the model's matching name, which I have to look up. The row and column messages keep their literal 40 and 51, so MAP_ROWS and MAP_COLUMNS must equal those numbers, or the messages will lie.

Beyond this file, I have to search the rest of the generator for any leftover LANDFORM_, FLAG_, *_BIT, MAP_WIDTH or MAP_HEIGHT uses, since one missed use will fail to compile. Including the model headers might also bring in names that clash with generator names such as NATION_LINES or bit, so I'll build the whole generator to see.

A test should pin down that the generated world data is byte for byte what it was before the change, and that the world checks report the same problems on the authored sources. The 42-objective count, the port checks and the sea-joining rules must all keep their results. A few static_asserts on the model values this code relies on would also guard against later drift: the front bits in the low three positions, the mark bit, the map size and the USA number.